The tests reach straight into the widgets of the main window and the ruby review dialog. They use public data members such as the window's m_editor, m_perKanjiAction and m_stripRubyAction, and the dialog's LevelBox, FirstBox, m_insertButton and m_cancelButton. Because of this, those members have to stay public, and their names are inconsistent: some are capitalised, some carry the m_ prefix. I want the widgets kept private. Tests should go through read-only accessors for exactly the widgets they drive, and should keep checking the same behaviour, so that the classes can be reorganised without tests depending on their internals.

Today the batch ruby tests build a Main helper around a MainWindow and drive it by touching its members directly. They set the selection through form.m_editor, tick form.m_perKanjiAction, and trigger form.m_stripRubyAction. Inside RubyReviewDialog callbacks they set d->LevelBox and d->FirstBox, untick d->m_rememberCheck, and click d->m_insertButton or d->m_cancelButton. That compiles only because those pointers are public data members. In the dialog they are a loose block of raw fields, half with the m_ prefix and half capitalised like LevelBox and FilterText.

The dialog header is being reworked. The eight widget pointers move into the private section under a single m_ naming. Inline const getters take their place: rememberCheck, insertButton, cancelButton, levelBox, firstBox, orderBox and filterEdit. FilterText becomes m_filterEdit, which is why its getter is filterEdit rather than filterText. m_countLabel becomes private with no getter, since no test touches it. The MainWindow header gets the same treatment. Its comment no longer names m_editor, and it gains public sections for lifecycle, documents, ruby, editor commands and so on. Its tests will call editor(), saveAction(), perKanjiAction() and stripRubyAction(), so I need to check that each of those getters exists there. This file therefore has to follow the rename everywhere it reaches in.

I could make the test class a friend instead. That would leave the members private, but it ties every test to every private field and hides which widgets are test surface. Getters that return the pointer keep the test code almost unchanged: each call site only swaps a field read for a call. They also document in one place, under the "for tests" comment in the dialog, what the tests rely on. Returning the raw QPushButton or QComboBox pointer rather than wrapping the action, say with a clickInsert method, keeps the tests exercising the real widget signals. A click still goes through the dialog's own handlers, and setCurrentIndex still fires the combo's change signal that refilters the list.

In this file the edits are mechanical, but they are spread out. The Main constructor sets the selection start and length. f5RefusesInMarkup, f5EditsExistingRuby and f5PerKanji compare editor text. batchAppliesAsOneChange sets the level and first-occurrence boxes to index 0, unticks remember, and later clicks insert and cancel. batchOnSelectionOnly compares selectedText against a slice of the text and sets level 3. stripAsOneStep triggers the strip action three times and sets the selection length to 0 between triggers. insertButton on RubyDialog is already a call, so f5EditsExistingRuby's dialog lambda stays as it is. The other test files, the main-window tests and the ruby review test, need the same swap for editor, saveAction, filterEdit and orderBox.

None of the behaviour should change. Every expected string stays the same: the ruby elements, the caption "a.htm (更新)" going back to "a.htm" after undo, the "ルビがありません。" message, and the remembered correction "かんじ!" proposed on the next run. The main risk is a getter returning the wrong widget, for example levelBox handing back the first-occurrence combo. The existing assertions would catch that. In batchOnSelectionOnly, level 3 must yield zero rows, and gradeLevel must read back 3. In the review test, filtering by "がっ" must leave only 学校.

So the tests stay as they are in substance. What they need to pin down is that the same assertions still pass through the accessors. Concretely: one undo restores the page after a batch insert, two undos and two redos round-trip the strip steps, and the grade and first-occurrence choices persist on RubyCommands. A build that fails because some caller still reads a now-private field is the compile-time check that no direct access is left.